The database layer, its schema setup, the tests and the benchmark each follow their own brace and wrapping habits. Namespaces open on the same line in some places, tiny accessors sit on one line while similar functions span several, and long SQL calls run past the width the rest of the code keeps. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced layout, with no change at all to behaviour, SQL text or test expectations, so later changes show only what they really change.

Right now the code is formatted by hand. In the database access file, namespaces open with the brace on the same line as the name. One-line accessors such as userTable, DeleteAllClasses and DeleteAllStudents are written on a single line, while every other function except the empty-bodied constructor puts its body on separate lines. Many run and exec calls carry QStringLiteral SQL with Chinese column names and go past a width that nothing enforces. The schema source, the test file, the benchmark and the header share these habits. The header also has a comment column in TStudentRow where the operation line does not line up with the others.

The cause is not a bug. There is just no agreed style, so each file reflects whoever touched it last. My goal is to pick one set of formatter rules and apply them to every source file in a single pass. Fixing files piecemeal as they are edited would keep mixing formatting noise into functional changes for a long time. One pass that touches only whitespace and line breaks is easier to review and easy to ignore in blame.

The rules I settle on put namespace braces on their own line. Short functions get a full body, but an empty body like the TExamDb constructor's {} may stay on one line. Long expressions wrap at a fixed column, with continuation arguments aligned under the opening call. Trailing comments in structs and brace initialisers in lists like StudentValues and ExpectedColumns get aligned. I am deliberately not reordering includes or rewriting expressions. Anything beyond layout would stop this from being a change that needs no semantic review.

The edge cases are in the SQL. Some calls need an existing string literal moved onto its own line after QStringLiteral( so it fits. Some need a concatenation like the one in CreateBackup or DeleteUserUnlessLast broken at a different plus sign. In both cases I have to confirm the pieces still join to exactly the same statement text, with the same spaces at the seams, for example "...AND " followed by "年段 = ?...". Column names such as 准考证号 are multi-byte. The formatter may count their width differently from how they look on screen, so a few wrapped lines will look slightly uneven. That is acceptable as long as the tool is stable. Running it a second time must produce no further changes. The benchmark's QByteArray built from a wrapped QStringLiteral and .toUtf8() also has to end up with the same bytes.

Beyond these five files, everything the formatter covers should go through in the same pass, so the tree is uniform afterwards. The formatter's configuration needs to sit at the project root so editors and any later check pick it up. I should glance at other headers and sources I haven't opened yet to make sure the result looks sensible there too.

For verification, nothing new should be asserted. The existing tests in tst_Database, including schema and quotedNames, should build and pass unchanged against every backend testdb::Backends yields, since the SQL they exercise is identical. The benchmark should still compile and produce comparable numbers. What I most want pinned down is idempotence: rerunning the formatter over the reformatted tree must yield no diff, so future changes carry no formatting drift.